The device simulator's profiles and scripts cannot describe cameras. A profile cannot set camera permission or say what a capture sees, and a script cannot feed a capture or change camera permission. So camera-using apps cannot be run deterministically. Add camera support alongside the microphone and photo library, and document it in the usage comment.

Today the header comment in this file lists what a device profile may hold. That includes "permissions" and "permissionAnswers" for the microphone, the microphone and audioOutput files, and the photo library's keys of ph::LibrarySimulation::applyProfile. Profile loading calls that library hook and then the audio setup. Nothing handles a camera. The command parser's "permission" event accepts only "microphone" and rejects anything else as naming no service it knows. I mirror the photo library's pattern with a SLXCameraDevice::applyProfile that takes the profile JSON and its folder, so relative capture files resolve like the library's seed folder. The bridge gains a Camera command kind for {"camera": {"photo"|"video": FILE}}.

A permission event that names both camera and microphone has to reach both devices, not only the first matched. The validator has to check each named service's state and error per service. This comment needs to name the camera keys. Tests should pin down a profile with an invalid camera key failing, a combined permission event, and an unknown camera state being rejected.